The device-readiness check in the receipt executor mixes the step that judges the status just read with the step that acts on it. It is one long chain of branches that is hard to read and hard to test. I want the judgement of which status error comes first to be readable and testable separately from what happens afterwards: asking the operator, showing the error on the display, and answering. Behaviour must stay exactly as it is today, including the order of the checks, the codes returned, and the special case for the manual reports.

Right now `CheckDeviceReady`, after its earlier checks, runs an if/else-if chain over the link's status predicates: cover open gives 37, paper out 16, journal full 30, cutter error 67, journal missing 33, display missing 56. Each branch records a code and a kind, Operator or Hard, except the journal-full branch in mode 0, which records neither. After the chain, the function acts on the kind. For Operator it sets the error and, if `TratareEroareStare` is 1 and the operator confirms through `Ask`, it carries on; otherwise it answers and fails. For Hard it sets the error, tries `ShowOnDisplay`, sets the code again if the display refuses so the device state is not replaced, then answers and fails.

Nothing is broken here. The problem is that deciding and reacting sit in one block, so neither can be looked at or tested on its own. I plan to split this into a pure function that returns the first error as a code and kind, and a second function that applies it and returns whether the caller may continue. `CheckDeviceReady` then becomes a single call that returns false on refusal. The split takes the link, the mode and the context, which is all the old block used. I keep both helpers in the anonymous namespace, so nothing changes in the header for this part.

The subtle edge is the journal-full case in mode 0. Today the else-if chain stops there with no error. That means a cutter error, a missing journal or a missing display is not reported in mode 0 while the journal is full. An early-return sequence keeps this only if journal full returns an empty result rather than falling through. So I return a None result explicitly in that case instead of skipping the check. The order of the predicate calls must also stay as it is, since the judgement follows the device's order. The two comments move along with their logic: the one about asking only once, and the one about a refused display command.

I also check that the Operator path still inverts correctly. Continuing when the setting is 1 and `Ask` returns true is the same as the old condition that failed when the setting was not 1 or `Ask` returned false. `Answer` still runs on every refusal, and the code is still set before `LastError` is read for the question or the display. Because `Ask` only runs when the setting is 1, the operator is never asked when the setting is off, which is the same short-circuit as before.

Tests should pin down each predicate's code and kind, and the order when several predicates are true at once. They should cover journal full in mode 0 masking a cutter error, and in a non-zero mode giving 30. They should cover an Operator error continuing only when the setting is 1 and the answer is yes, with no answer sent in that case. Finally, a Hard error whose display command is refused must still answer with its own code.